When a survey has been rebuilt and a second project is then opened whose P component file is missing, the depth correction still uses the first survey's receiver depths. It should use the depths loaded from the new project's layer table. Otherwise the corrected depths come from the wrong survey and are silently wrong.

Today Correct_Depth takes its vertical depths from rebuildDepths_, the sdepth / 100 values that affiche_grille2 stored at the last rebuild that read a P file. It falls back to state_.Grid2_Depths, the depths a layer-table CSV load keeps, only when that vector is empty. Nothing clears rebuildDepths_ when another project is opened and its P file is absent. If affiche_grille2 runs with a missing file it probably leaves the table, and that vector, untouched. So the old survey's depths win over the freshly loaded ones. I could clear rebuildDepths_ on project open, but that spreads the fix to code outside this class. I prefer to record which P file the depths came from, as a new QString member set in affiche_grille2 alongside the depths. Correct_Depth will then use rebuildDepths_ only when that name is non-empty and equals state_.P_SU_File.

The header comment on rebuildDepths() needs a note about the condition. A test should rebuild one survey, then point P_SU_File at a nonexistent file and call affiche_grille2 again. It should fill the table, set Grid2_Depths and the distance, and check that the depth column reflects the loaded depths and not the old survey's.